Playing an album today leaves a gap between songs. Each song is opened fresh when the last one ends, and a track from a CUE sheet cannot be played at all: its path names a track inside a sheet, not a real file on disk. We want three things. A queued local file should start with no gap. Consecutive CUE tracks from the same album file should play on sample for sample. Loudness tags should apply per track or per album to match the setting. The app must still notice each song change so the display follows the queue.

Right now the play object renders file_name_ as it is. Open rejects the file when FileExists is false, and the constructor turns on MP3 mode whenever the name contains ".mp3". A CUE track path is not a file, so it comes back as missing. Even if it got past that check, it would be handed whole to StartRender. Nothing hands the graph a follow-on song, so each song waits for the previous one to finish and then a fresh open.

I want to keep the song identity (file_name_) apart from what the graph actually renders (media_path_). For a CUE track, Open splits the path, reads the sheet, looks up the track number, and stores the album file along with span_start_/span_stop_ in 100 ns units. A stop of -1 means the track runs to the end of the file. If the sheet does not list the track, Open reports kUnsupported with the track number in the message. The MP3 frame-reader setup moves into SetUpMp3Mode. That lets it be redone when the object moves on to a next song, and it is skipped for CUE tracks, because there the framework's clock over the span is what counts.

Gapless play comes in two forms, and I keep them apart on purpose. For a plain local file, SetNext hands the graph the next URI. For CUE tracks, one stream has to keep running across track boundaries; reopening at each boundary would bring the gap back. So SetFollowing takes the upcoming play order before Open, and FindRun collects the tracks that follow on directly in the same file into run_. After a CUE track, the ordinary next-song handoff is not used: the next song opens normally when this one ends. The start of each next song or run track shows up as kNextStarted. OnNextStarted then updates file_name_ and the spans, and the controller moves its current song forward. SetLoudness is kept so it can be given again for the next song, since the controller picks the album or track mode from neighbouring entries in the queue.

Tests should cover several things. A CUE track opens its album file over the right span. A missing track number gives kUnsupported. A run stops at the first track that does not follow on or that sits in a different file. SetNext does nothing when the current song is a CUE track. After kNextStarted, file_name() gives the new song while media_path() stays on the album file for a run. An MP3 inside a CUE sheet gets no frame reader.